Headers across the UI library, skin toolkit, test support, benchmarks and the controller simulator are included by bare file names, like "data_set.h" or "event_log.h". That only resolves through a pile of include directories. It is ambiguous now that two different headers are called event_log.h, one in the UI test support and one in the controller simulator. Every include should name its header's full path from the repository root, so each include points to exactly one file, and the UI test recorder should no longer share a name with the simulator's log.

This data set test pulls in "data_set.h", "panel.h", "mem_data_set.h" and "event_log.h" by bare name. It uses testsupport::EventLog through LoggingLink and in the two link-notification tests to record the order of "active", "editing" and similar notices. The controller simulator also has an event_log.h, now reached as controller_sim/event_log.h. With many include roots on the path, a bare "event_log.h" can pick up the wrong file depending on search order. I am making every include root-relative: platform/ui/ for the UI library, tests/support/ui/ for the fixtures. I am also renaming the test helper class to EventOrder in a header called event_order.h. The new name describes what it checks, the order of events, and it clashes with nothing. Keeping the old name behind a unique path would work, but two classes both read as "event log" in different namespaces would still invite confusion.

The rename is mechanical. The using-declaration, LoggingLink's constructor parameter and member, and the local variables in LinksHearActiveDataAndEditingNotices and EitherEndMayGoFirst all switch to EventOrder. Its add and events interface stays the same, so assertions do not change. Other users have to move together: MemDataSet's setLog and log_ member, the navigator test, and every other bare include in benches, gallery and controls. The build's include directories probably need to shrink to the repo root, which I still have to check. No new test is needed. The existing ones compiling and passing unchanged are the check.